The playback end-to-end test builds a mix whose last track is a tracker module, libxmp_PatternJump.mod, filed as "C Jump". That module is not a reliable choice for this test. The Page Down step needs a module long enough that the test, and not the song ending by itself, is what moves playback on. The fourth item should be a song of known, sufficient length, about 15 seconds, so the skip is clearly caused by the key press and the result is deterministic.

The fixture writes two sine tones, a440.wav and b880.wav, and converts the second to b880.mp3 with sox. It copies a module file and a General MIDI file into the media folder, registers four audio items, and writes aMix.dat with the order D Sounds, B Tone, A Tone, C Jump. Set.cfg turns on repeat all and autoplay. The module today is libxmp_PatternJump.mod. A pattern-jump test module probably has an unclear or very short playing time. If it ends, or loops, on its own, a Page Down check cannot tell a real skip from the track simply finishing. I want a module whose length is known, about 15 seconds. libxmp_read_event_ft2.xm fits. I copy it as song.xm and leave a short comment saying why its length matters.

Renaming the file means the item's title, path and format tag must change together. The tag goes from "mod" to "xm", and the title becomes "C Song" so it still sorts under "C". The title inside aMix.dat must match exactly, or the mix will not find the track. Any later checks that name "C Jump" or jump.mod probably need the same update. The test should pin down that Page Down moves to the next item while the XM is still well short of its 15 seconds, so the skip comes from the key alone.